Three gaps in the property software hurt billing and lease tracking. A meter reading that arrives after the month's rent invoice has gone out can no longer be billed. A reading lower than the previous one, as when a meter is replaced, gives a wrong consumption figure. A renewed lease is not linked to the lease it continues, so there is no renewal history. Late fees also have no record, so nothing stops one invoice or installment from being charged twice. The database needs to support all of this, and existing databases must keep working.

At present the schema has usage_records, contracts, invoices, invoice_items and installments. Usage records carry nothing to say that a reading starts a new meter, and contracts have no link to an earlier lease. Nothing records late fees. invoice_items also has no index on invoice_id. That matters more now, because the new late-readings query checks, for each reading, whether some non-void invoice for that unit and period already holds a matching line. It reaches invoice_items by invoice_id inside that NOT EXISTS subquery.

I add the structure in tableStatements. A meter_replaced flag on usage_records, defaulting to 0, lets the reading sheet count consumption from zero when a reading falls below the previous one. A renewed_from column on contracts references contracts(id), and the old lease's status becomes 'renewed'. I use ALTER TABLE ADD COLUMN so existing databases gain the columns. That only works if the schema runner ignores the duplicate-column error on databases that already have them, and I need to check that it does. SQLite accepts a REFERENCES clause in ADD COLUMN when the default is NULL, which holds here. For late fees I use a separate table, not columns on invoices, because a fee can belong to an invoice or to an installment. An invoice's fee is an invoice of its own, linked through fee_invoice_id. An installment's fee is a charge to the buyer, held in buyer_id.

The "at most once" rules go into the schema itself. In late_fees, invoice_id UNIQUE and installment_id UNIQUE allow one fee per invoice and one per installment. SQLite treats NULLs as distinct, so the column that is empty on each row never collides. For renewals, a partial unique index on contracts(renewed_from) WHERE renewed_from IS NOT NULL means a lease can be renewed at most once. The same index lets the chain be followed both ways. A unique column constraint is not an option, since ALTER TABLE ADD COLUMN cannot add a UNIQUE column, so the partial index is how it gets done. late_fees also goes into applicationTables, so the other code that walks that list (probably backup, reset or export) covers it.

Tests should pin down three things. A second renewal of the same lease fails. A second late fee on the same invoice or installment fails. Applying the schema twice to an existing database does not break. The operation tests need entries for contract renewal and for saving readings, the screenshot tool needs the new dialogs, and the model code needs billLateReadings and the renewal methods.